The derived-table lookup spells out the names of the four derived tables ("RNameRuns", "RAddressRuns", "RRomanised", "RTelephone") twice, once in its SQL and once in its comparisons. Other code is moving table and column names into one shared schema place. This lookup should use those shared names too, so a rename cannot leave it quietly reporting tables as missing.

Today FindDerivedTables queries sqlite_schema for four hard-coded table names. It then compares each returned name against the same literals to set the nameRuns, addressRuns, romanised and telephones flags. The column names have already left the field header for store/Schema.h, and the derived tables probably belong there as well. I will build the IN list with QString::arg from the shared table constants and compare against the same constants. I am also renaming the flags to nameSegments and addressSegments so they match the constants.

Splicing identifiers in with arg is fine because the names are compile-time constants, not user input. Binding them as parameters is another option, but I am not sure the connection wrapper supports that here. One thing to check: the constants are const char* wrapped in QLatin1String, so they must stay plain ASCII. The TDerivedTables struct and every reader of the renamed flags still have to change. A test should create each table under its schema name and check that exactly its own flag turns on.